A video's soundtrack runs through its own video-only sound entity type, which largely repeats the general sound entity. Pausing the sound also reaches into the track directly in two places, written slightly differently each time. The video's sound should be an ordinary sound entity attached to the video. It should pause and resume like any other sound and stop when the video is destroyed, so the audio code has one path instead of two.

Right now CVideoEntity builds a CVideoSoundEntity when a sound is given and attaches it to itself. PauseVideo fetches the track through GetTrack, pauses it, and marks the entity stopped. Stop does nearly the same, but only pauses a track that is not already paused. These two spots duplicate what the general CSoundEntity already offers through PauseSound. I plan to construct a plain CSoundEntity, keep the AttachTo(this) call, and make both pause paths call PauseSound when a sound entity exists. The forward declaration, member and GetSoundEntity return type in the header change to match, and so does the test's include. I still need to check that PauseSound copes with an already-paused track the way the old guard in Stop did. The resume path in Go starts the track itself, so CSoundEntity needs a public way for an owner to clear the stopped flag. I'll add a small setter rather than route resume through the entity's own play logic, which would probably reset the loop flag the video manages.

The test should pin down several things. After Stop, the sound entity reports stopped and the stream is not playing. After Go, it is no longer stopped, its parent is still the video, and the loop flag on the sound survives. PauseVideo should silence the stream. Most importantly, after PlayVideo, destroying the video and running a manager update must leave the stream not playing. That proves the attached child sound goes away with its parent.